Today the reader only says which way a grid's vertical axis runs, with a separate yes/no test for "undecided". It never records how that was known: turned by the user, named by a header, shown by a one-sided range, or guessed. Users need that so a guessed depth can be flagged and explained.

Right now TakeVertical fills a VerticalAxis that carries two flags, named and turned, beside the elevation choice. DepthOrElevationUndecided then rebuilds the "guessed" case from them: a name is present, the range crosses 0, nothing named it, and the user did not turn it. That is one yes/no answer. The three other ways of knowing have no name and no reason text, and the grid's sizes and steps have no matching record at all. I am replacing the return type with VerticalFact from the shared KnownFacts header. It holds a known field with a HowKnown level and a short reason. The order is: turned gives kGiven, a named header gives kStated, a range with low >= 0 or high <= 0 gives kShown, and anything else is kGuessed ("read as depth"). The elevation computation stays as it is. I drop DepthOrElevationUndecided instead of keeping it, because it would duplicate that ladder. Its callers must now test for kGuessed.

TextGridForm's old vertical member moves into facts.vertical, so PlaceTriplets and probably the Surfer reader have to follow. The declaration comment has to say the fact also carries how it is known. Tests should pin each of the four levels, including a range touching 0 at either end, which counts as shown. They should also check that turning outranks a header name. DescribeVertical's text should come out unchanged.